The per-sample filtering in the track's output path costs too much CPU. It runs through JUCE's generic state-variable filter, and the per-sample calls sit out of line in the source file, so the compiler can't inline or specialise them in the hot loops. Each sample should cost less, with no change to the sound. The track filter's low-pass/high-pass crossfade has to behave exactly as it does now.

TrackFilter holds two juce::dsp::StateVariableTPTFilter<float> halves. Its processSample is defined in the .cpp and crossfades them by highpassMix, running the low half only below 0.995 and the high half only above 0.005. retune sets cutoff and resonance on each half through separate calls. The same JUCE filter shows up in Distortion's band limit and the ambient aura filter. The output loop calls processSample per sample per channel, and pays the overhead of the generic class plus an opaque call.

I'll swap both halves for the project's own TptFilter from engine/TptFilter.h. It takes cutoff and resonance in one setCutoffAndResonance call, so retune recomputes coefficients once instead of twice. I'll also move processSample into the header as an inline member, keeping the 0.995/0.005 skip thresholds and the weighting exactly as they are. The other users change to TptFilter as well, and the block-level output stages can then copy filter state by value and specialise for low-only, high-only and both. A test should check that TptFilter's low-pass and high-pass outputs match the JUCE filter within float tolerance across cutoffs, resonances and mixes, including at the threshold edges.